When a reverse-imported timetable cell matches more than one of a class's teaching plans, for example a subject taught twice by the same teacher, the import cannot tell which plan is meant and leaves the cell. The lesson should instead be found in place when the timetable already holds one of those plans at that slot. Otherwise re-importing a timetable the task itself produced fails without need.

MatchOwnPlan currently collects the plans a cell's text fits and takes the cell only when exactly one fits. With two or more it gives up with a "why" text, even when the class's temp table already holds one of the candidates at that very slot for that week part. The cause is that MatchOwnPlan has no idea which half of the week it is matching. So I am giving it an `int half` parameter, declared in the header next to PlaceOwnLesson, which already takes one. Callers need updating to pass it.

When several plans fit, I narrow them to the one whose course id sits in the cell for that half. This only applies when the cell's interleave state agrees with the half, so half 0 is non-interleaved and reads data(1). This is more reliable than guessing by order. If nothing matches, the ambiguity stays and the reason lists the candidate plans. A test should import a class with a doubled subject and check that the lesson is found in place.